Several render settings are integers whose meanings are bare numbers: the angle view, the photometric model, the background colour and the current colormap. Code across the renderer, the menus and the console commands sets and compares them as 0, 1, 2, 8 and so on, and only a header comment says what each number means. The values should read by name, so that the defaults and every test of these settings say what they mean and stay in step with the menu rows.

Right now render_globals initialises _showAngle, _photModel and _bgcol to 0 and _currentColormap to 0. setRenderDefaults sets the colormap to 8, the model to 0 and the background to 0. The reader learns that 8 is turbo and 0 is Lambert only from the comments in the header. The same numbers show up in the console's bg and colormap commands, the menu rows, setClearColor, the slider-recolour check in draw(), and the colour-bar titles. If any one of those drifts, nothing catches it. I'll add named enums beside the things they describe: ANGLE_* and BACKGROUND_* in render_globals.h, PHOT_* in photometry.h. The colormap names come from colors.h. I then use those names at every one of these sites. The values stay exactly as they are, because the menu rows pass them as callback data and the console maps names to them.

I'm using plain unscoped enums rather than enum class so the globals can stay ints and the menu's integer user data keeps working without casts. In this file that means including colors.h and photometry.h. The _currentColormap global's own initial 0 stays numeric. I still need to check whether 0 has a CMAP name. Behaviour should not change at all. A test should check that the defaults come out as turbo, Lambert, black and no-angle, and that "bg white" selects the white clear colour.